When a template uses a custom paper that the printer lacks, the program tries to add it as a custom form. If that add is refused because a custom form of the same name but another size already exists, the job still goes ahead as if the paper were set. It should tell the user the paper cannot be found and stop the print before anything is printed.

Today JobPaper in the header promises a PaperForm in every case. For a custom paper it rounds the size to whole millimetres and looks for a printer form of exactly that size. If none is found, it calls AddCustomForm and returns the layout's name and size anyway, so the caller cannot tell whether the form really exists. AddCustomForm refuses when a form of that name but another size is already there. In that case the printer gets a paper name whose form there has another size.

I am changing the declaration to return std::optional<PaperForm>. I am not adding a separate flag or out-parameter, because the return type then makes every caller handle the missing case. The implementation searches by size again after the add instead of trusting the add's result, so a refused add leaves nothing to find and gives nullopt. Non-custom papers still come back unchanged. The header comment has to describe the empty result.

The callers need updates. SetUpPrinterPage should report failure and skip the orientation swap. PrintPages should show the "找不到自定义纸张类型" message and return before opening the printer. Tests should cover three cases: a refused add gives nothing, an existing size match returns the found name, and a plain paper returns its measures in thousandths.